The window.getSize reply is built with C printf-style formatting into a fixed-size stack buffer. I want it built without stdio formatting, with output byte-for-byte identical to today's JSON: {"top": …, "left": …, "width": …, "height": …}. Callers parse this exact text, so its shape must not change.

Today WindowGetSize reads the bounds from WindowService, casts each field to int, and snprintf's them into a 128-byte char array. That array is then passed to SendSuccessResponse. It works, but it pulls in cstdio for one call. It also relies on a fixed buffer and a format string whose arguments the compiler only loosely checks against their types. I'd rather build the text in a std::string and render each number with std::to_chars from charconv. to_chars does no locale lookup and cannot overflow silently: it writes into a bounded buffer and returns the end pointer. I'm keeping the original format as a comment so the expected shape stays obvious.

I walk the four label/value pairs in an initializer list. This assumes top, left, width and height share one type, which probably holds, but the compiler will tell me if not. A 16-char scratch buffer is more than the 11 characters a 32-bit int needs, including the minus sign, so I don't check the error code. Negative positions matter, because windows can sit left of or above the primary screen. A test should compare the exact response string for ordinary, zero and negative values, and for the int extremes, against the previous format.